The search driver is tangled with the command-line front end. Its search-wide state sits in a control-layer globals module, it calls the UCI command loop directly to read queued input and to shut down on "quit", and plain board move-making also counts nodes, enforces the node limit and wires continuation-history pointers. As a result, board code cannot make a move without touching search threads, and the search cannot be built or tested without the UCI layer. I want the board, search and front-end layers cleanly separated, with the engine's visible behaviour left unchanged.

Right now `think` and the root preparation around it pull in the command loop, the option values and the UCI output module, and the file itself defines the session globals: `quietSearch`, `analysisActive`, `rootPosition`, `rootMoves`, `rootMoveCount`, the best and ponder move texts, `resultMove` and `resultScore`. `waitForPonderhitOrStop` calls `processOneCommand` directly, and `quitIfRequested` calls `shutDownEngine` before `std::exit(0)`. Underneath, `makeMove` calls `countNode`, which looks up `searchThreads[parent.threadIndex]`, bumps its node count and raises `stop` once `nodeLimit` is reached. It also fills `contHist` slices from `parent.history` and prefetches the TT entry for the null move. That is why `takePonderMoveFromTable` has to save the main thread's node count and store it back: making two moves only to read a reply from the table would otherwise disturb the search's count.

The cause is a dependency running the wrong way. A board primitive knows about search threads, and the search knows about the front end. I'll make the direction strict. Board move-making becomes pure position work. The search-side bookkeeping (node count, node limit, continuation history, prefetch) goes into a search-level wrapper, and the root move generation in `buildRootMoves` calls that wrapper instead of `makeMove`. `takePonderMoveFromTable` keeps using plain `makeMove`, so its save-and-restore of `nodes` simply goes away. The session globals move to a search-level session module. The thread and periodic-check modules move under `search/`, and options and output come from a core layer.

For the calls back up into the front end, one option is to keep including the command loop and hide it behind a forward declaration. That would still leave a link-time dependency. Instead, the search exposes two function pointers: one for processing queued input and one for cleanup before exit. Start-up registers `processOneCommand` and `shutDownEngine` into them, next to the existing hash and network hooks. All three call sites check for a null pointer, so a search run without the front end, such as a test harness, still works. In that case "quit" simply exits without the cleanup, and the wait loop only sleeps while it watches the stop flags.

`copyRootWithHistory` currently sets only `rootPosition.threadIndex = 0`. The search-side move wrapper will probably need more than an index from the root, such as history pointers, so I'll attach the root to thread 0 through one helper rather than setting the field by hand.

`think` also saves `useRegularEval` on entry and restores it at the end. With the option values module leaving this file, that restore goes too. I still need to check where the strength or armageddon settings change that value, and make sure it is restored there or is no longer changed per search. Otherwise a weakened search could leak its setting into the next one. The includes of every file that used the old globals, and the start-up ordering (hooks installed before anything that can search), need updating as well.

Tests should pin down four things. First, node counts from a fixed-depth search, and "go nodes N" stopping at the same point, match the current behaviour. Second, the ponder move found through the table is unchanged and no longer affects the reported node count. Third, bench output is identical. Fourth, "quit" sent during a search still exits without printing "bestmove", and with the hooks left null a search completes without crashing.